The `--help` usage line of clerestine-cli cannot feed a generated manual page. It crams every option into one bracketed synopsis, and the help text has a trailing shell comment in an example line. We want a synopsis in the form help2man reads, so the manual page can be made straight from `--help`.

At present `CommandLine::usage()` returns one long synopsis that wraps over four lines. It lists every bracketed option, with `(--out DIR | --in-place)` at the end of its first line, and ends in `PATH...`. help2man expects the GNU shape: a "Usage:" line plus "or:" lines, with options summed up as `[OPTION]...`. I will rewrite the usage as three forms. The first takes `--out DIR`, the second takes `--in-place`, and the third is `--help | --version`. Each of the first two requires at least one of `--headers` or `--footers`, written `(--headers | --footers)...`. I prefer this to keeping one line, because splitting on the out/in-place choice shows that the two are exclusive. I will also add a short comment saying why the format matters, so nobody reflows it later.

The `--keep-tree` example in the help text ends with a shell comment after `#`. I will move that explanation into the sentence above the example, so that it reads as prose in a manual page. The CLI argument test checks the start of the `--help` output, so its expected text must change to the new opening, `Usage: clerestine-cli [OPTION]... (--headers | --footers)...`. The exit code of 0 stays as it is.